The test fixture's driver access list no longer matches what its tests do. Tests that write to port 0x4F or to MSR 0x198 could be refused because the list forbids them, not because of the behaviour under test. The list should allow exactly those accesses.

The fixture's access list allows latch port writes only to 0x4E, although port reads cover 0x4F, and both carry the "latch" label. For MSR 0x198 ("performance status") it grants only reads. Other tests now install their own access lists, with comments saying the list is not what they test. That suggests the simulated machine now checks the driver's list on every access. If so, any test in this fixture that writes the latch at 0x4F, or writes MSR 0x198, will probably fail on the list check rather than on what it means to test. I still need to check which tests do those writes.

I will widen the existing port write entry to 0x4E through 0x4F instead of adding a separate 0x4F entry, because the two ports belong to the same latch. I will add an MsrWrite entry for 0x198 beside the read entry. The entries for "nothing", 0xDEAD and 0x1A0 stay as they are, because tests probably depend on those accesses still being refused or allowed. The tests should confirm that writes to 0x4F and to MSR 0x198 now succeed, and that accesses outside the list are still rejected.